When a table's structural index file is missing, empty or unreadable, the table will not open in exclusive mode, so neither the reorganiser window nor `quintara-cli reindex` can rebuild it. The user is stuck with a table that cannot be used. Both should write the index anew from the tags the table ought to have, and the table should then open and pass a check.

Today reindexing opens the table exclusively and calls reindex() on its tags, and those tags are read from the index file itself. If the CDX is gone, zeroed or truncated, the exclusive open throws foxpro::Error. So the one tool meant to repair indexes fails on the worst case. The tags have to come from somewhere other than the broken file. The data module knows which tags each table gets, so the tag definitions for a table path are looked up there. In the CLI, the same table's tags can also be taken from another folder. The rebuild itself goes through a shared reindexTable helper, so the form and the CLI do the same thing. Before rebuilding, the form asks foxpro::indexFault whether the index is really broken. Tables with no tag definitions, such as the parameters table that the data module keeps open, are skipped. If the table itself will not open, the usual path is left to report why.

In the form, a failure during the rebuild sets the generic error reason and logs a warning. The test for the form deletes DST_LCM1's CDX and confirms that an exclusive open then throws. It then runs BitBtn1Click on that table and expects no messages. After that, the table must have one tag with expression LCM_COD+DTOS(LCM_DATA), and check() must report nothing. CLI tests cover the zeroed, empty and missing cases, and the option that takes tags from another folder.